Several element families (thermo-mechanical 2D, total-Lagrange 2D, plain 2D) each keep their own copy of the stress column header strings and the logic for choosing between them. The same goes for other shared helpers. These copies can drift apart. The header output of every family should come from one place while the printed text stays the same.

In this file, NumIntThermMech2D defines its own columns_plane and columns_expanded strings in the anonymous namespace. Its print_result_header picks the expanded one when NumIntStructElement::stress_state is 3 and the plane one otherwise. print_nodal_header always prints the expanded columns. The total-Lagrange file and the plain 2D file carry the same strings and the same choice, so the strings exist three times. The base NumIntStructElement is gaining protected helpers that print these headers. I will call print_plane_result_header and print_plane_nodal_header here and delete the local constants.

The output must stay the same byte for byte: a leading newline, the header chosen by stress_state == 3 for results, the expanded header for nodes, and a trailing newline. Nothing else in this file should still use the deleted constants. That is worth a quick check. A test should capture both headers for a plane case and an axisymmetric case (stress_state 3) and compare them with the current strings.